The ring and fancier test fixtures repeat boilerplate that other test fixtures also copy. Each keeps its own helper for setting the software type in the settings table. The transfer tests each build the same 100-byte JANSSENS fancier record with their own padding helper. This repetition makes the tests drift apart. The tests should share one way to set the software type and one definition of the standard fancier record.

Today this fixture header has its own inline setSoftwareType. It moves D1->TSettings to the first row, edits it, writes TypeSoftware and posts. The club and race fixtures each have near-identical copies, and the readout command test inlines the same steps. The upload and download tests also each define a pad helper and their own copy of the JANSSENS record: fancierA in one, recordB in the other, same fields and widths. I am dropping the local setSoftwareType and relying on the shared one that common/Settings.h provides. Callers here should keep compiling unchanged, but I still need to check that the shared version's signature and value type match.

For the record, I am putting one janssensRecord(licence) in this header, because both transfer tests already include it. It builds on ScriptedDevice::padded, so the header has to include link/ScriptedDevice.h. The L-format records stay local to each test, since their names and addresses differ. The tests should still produce the same 100 bytes for the "A" and "B" records as before.